When creating a spare temporary block file or deleting one fails with an exception on the background file thread, nothing catches it. The thread dies, and probably the whole program with it. Such failures (disk full, no permission) should be caught and kept. The file thread should go on, and the next caller asking for a block file should get the error as a normal exception it can report to the user.

In BlockFileWorker::run the thread drops m_mutex and calls m_make() for a spare. For a removal it calls m_files.removeFile(name) and then m_removed(). Any exception from these escapes the thread function. Only the taker of spares, takeSpare, is in a position to tell the user. So I wrap each piece of file system work in one helper that runs it without the lock. The helper catches RecException as it is, turns a std::exception into a RecException holding what() and gives anything else a fixed message. It stores the result under m_mutex in a RecException member whose kind None means nothing is kept. Only the first failure is kept until someone collects it, so a burst of errors does not hide the cause. takeSpare first waits as before, then rethrows the kept failure and resets it to None. m_busy and m_making are still cleared after a failed make, so waiters do not hang.

The header needs the RecException include. The new member must sit before m_thread. TempSession's createBlockFile documentation should say it now throws. A test should make m_make throw once and check three things: takeSpare throws that error once, the next call does not, and the thread keeps serving removals.